When the record has missing samples, the plot still draws one unbroken line across the hole in time. That makes the curve look continuous where there is no data, so readers can be misled. Wherever the step between two listed times is clearly longer than one time increment (more than one and a half increments), the line should break there, and the picture's notes should say how many such gaps there were. The listing prints times and the increment to three decimals only, so that rounding alone must never be reported as a gap. A file with no usable increment should show no gaps.

Today add_listing_line counts asterisk fields, widens the ranges and feeds each sample to the column decimator, and it never looks at the spacing of the times. The decimator can already break a line: add_gap starts a new run at the next sample, and the existing decimation test relies on that. Nothing in reading the listing calls it, though. So I need to track the previous numeric time on the Listing, compare each new timed sample against it, and call add_gap before adding a sample that follows a gap. I also need to count the gaps so the planner can put them in a note.

The threshold matters most. Comparing against exactly 1.5 times the printed increment would flag rounding noise. Each listed time can be off by half a unit of the third decimal, and so can the printed increment. So I take 1.5 times (increment + 0.0005) and then allow one more half unit for each of the two times. When the increment is not a number, or is not above zero, the limit becomes infinity and there are no gaps. previous_time starts as NaN, so the first sample's comparison is false without a special case. A time that is not a number is skipped and does not update previous_time. A backwards step is never a gap. read_listing must reset the limit, previous_time and the count, because a Listing may be read again.

Elsewhere, the header needs the new fields and a small inline is_time_gap so tests can use it, and the planner has to add the note only in time mode. The tests should pin down the edges. With increment 0.1, going from 2.0 to 2.2 is a gap but 2.151 is not. With increment 0.001, going from 0.004 to 0.008 is a gap but 0.006 is not. A zero or asterisk increment, or a NaN previous time, gives no gap. I'm also adding a bounded append to Problem for tacking more text onto a message without overrunning it.